When a copied table is checked, values are compared as the source program sent them. A value that the column rounded, parsed or encoded on the way in is then reported as a mismatch. The check should compare what the column actually holds. Blobs should not be read back when their bytes are already known.

Today ValueHash works on a QVariant and a Column. So the digest of the rows written is built from the values handed to the insert, not from what the engine stored. A double going into a NUMERIC, a string parsed into a date, or text converted to another charset can end up as different bytes from those hashed. The digest of the rows found then differs even though the copy is correct. I want a hash over the message slot itself: fixed text with its padding trimmed (zero bytes for octets, blanks otherwise), varying text by its length prefix, and everything else as raw bytes. A null gets the same null tag as before.

Blobs hold only an id, so I leave them out of SlotHash and hash their bytes with BytesValueHasher. RowBuffer keeps the hash of each blob it wrote and resets it in setBlobId. Otherwise it reads the blob through the transaction. Table::postedHash picks this up for the last insert. Tests should cover trimmed padding, a rounded numeric, and a blob written versus one only referenced by id.